The disc-name helpers, which parse disc tags, strip album or artist prefixes from track titles, find sibling "Disc N" folders and match a file to its album folder, sit in the library area. To compare names they reach into the Library class for its folding routine. So pure text code depends on the whole library module, and the scanner, cue sheet and source code cannot use it without pulling the library in. These helpers should live with the other text utilities and fold names through a text-level routine. Their behaviour must not change.

Today this file includes "library/discnames.h", "library/libtext.h" and "library/library.h". It calls Library::fold in seven places. bareTrackTitle folds the album title and album artist, then tries prefixes of the track title from min(t.size(), folded.size() + 24) down to length 3 until one folds equal. siblingDiscFolders compares each folder's stem, folded, against the folded stem of the starting folder. belongsToAlbumFolder compares the holder stem and the album stem after folding both. The only thing these functions need from Library is fold. That one dependency is what keeps the file in the library directory.

The fix is to move the file under "text/" next to libtext, scantext and placeholders, and to call a fold that lives in quenlet::text, from "text/fold.h". I could have kept including library.h and just moved the file, but then the dependency on the library module would stay. Another option is a forwarding wrapper inside Library, and callers in the text layer would still go through Library. Calling quenlet::text::fold directly makes the text layer stand on its own. Library::fold can probably forward to it, or be dropped once every caller is switched, which still needs a look.

The folding itself must stay exactly the same. The comment in bareTrackTitle notes that folding can change a string's length (ß becomes ss), which is why several prefix lengths are tried. If the new fold differs at all, prefix stripping and stem matching change without any warning. Nothing else in these function bodies changes: the regexes, the loop bounds and the sibling threshold (fewer than 2 gives an empty result) stay as they are.

Other files have to follow. Everything that includes "library/discnames.h", such as the cue sheet code, now includes "text/discnames.h". Placeholders moves the same way. The build files need the new paths. Tests should check that bareTrackTitle still strips an album-title prefix that differs only by ß/ss or by case, that sibling folders match across case differences in the stem, and that belongsToAlbumFolder gives the same answer as before.